In the results table, a double-click or the Delete key removes only one row, the first of the selection, even when the user has selected several rows. Ctrl+C already copies every selected row, so Delete feels inconsistent and clearing a handful of unwanted results means removing them one at a time. Delete and double-click should remove all the selected rows at once. They should still do nothing while a long command is working or the table is empty.

Today the removal command asks the view's selection model for selectedRows(), takes only rows.first(), and calls removeRowAt on that one position. It returns early if the host is busy or results().count() is zero, and it does nothing when there is no selection model or nothing is selected. The problem is simply that it ignores every selected row after the first. Also, selectedRows() comes back in no order I want to rely on, so "first" is not even necessarily the topmost row.

I want to loop over all the selected rows. The catch is that removeRowAt works by position. Removing a lower-numbered row first shifts every later row up by one, so later indices would point at the wrong rows or past the end. Rather than adjust each index by a running count, I'll sort the indices by row in descending order and remove from the bottom up, so the positions still waiting stay valid. I'll keep the busy and empty guards, and an empty selection falls through naturally. The function name and comments move to the plural, and both the doubleClicked connection and the Delete QShortcut call the new name.

Separately, the host no longer looks up buttons by object name. ResultsHost becomes a concrete class that hands out its panel, so the clear button is obtained through host.panel().clearButton() and not through host.button(ObjectNames::ClearResultsButton). A test should select non-adjacent rows, for example the first and third of several, press Delete, and check that exactly those rows are gone and the rest keep their order. It should also check that nothing is removed while busy, and that a single selection still behaves as before.